The code that sets generic options keeps its own owning wrappers for codec, format and scaler contexts, and its own whitespace trim. The same helpers are copied in several other places: the decoding test helper, the presets code and the text-formatting utilities. The copies can drift apart. A fix to how an object is freed, or to which characters count as whitespace, then has to be made in each copy. I want this file to use the project's shared owning handles and its single trim helper. Option setting, including trimming of names and values, must behave exactly as it does now.

Today this file defines its own deleters in its anonymous namespace. CodecContextFree, with its CodecContextPtr alias, calls avcodec_free_context. FormatContextFree calls avformat_free_context. ScalerFree calls sws_freeContext. The file also has a private Trim that strips spaces, tabs, carriage returns and newlines. OfferFormatSet and DebugRequested build a throwaway AVFormatContext from avformat_alloc_context, replay the stored format options into it and then query or set one option. OfferScalerSet does the same with an SwsContext. SetGenericOption trims the raw name and value before anything else. None of this is wrong as such, but it duplicates the shared handle header and the trim helpers that other files carry.

I will include the shared handles header and FFUtils.h, and delete the local deleters and Trim. CodecContextPtr should then come from the shared header under the same name, so its other uses in the file need no edits. For the scratch format contexts I will use OutputContextPtr rather than invent another alias. Its deleter sets pb to null before freeing, which matters for outputs whose file is closed elsewhere. A context fresh from avformat_alloc_context has no pb, so clearing it is a no-op and the object is still freed. I will widen that handle's comment so it also covers containers that only look options up. InputContextPtr would be wrong here, because it is meant for inputs opened through the file-name rule, not plain allocations. The scaler contexts become SwsPtr.

For trimming, TrimText already exists in the presets code, declared in its header as trimming spaces, tabs and line ends at both ends. The utilities file has an equivalent Trimmed. I will move TrimText into the utilities file, replacing Trimmed, and declare it in FFUtils.h. The presets header then includes FFUtils.h so its callers keep compiling. CodecDescription switches to TrimText. All three old copies search the same " \t\r\n" set and return empty when nothing is left, so SetGenericOption still rejects a name or value that is empty after trimming.

Other files change along with this one. The test decoder helper drops its own codec, frame, packet and scaler deleters in favour of CodecContextPtr, FramePtr, PacketPtr and SwsPtr. It keeps its InputCloser, because it closes its input with avformat_close_input. I also need to check that nothing else still refers to the removed Trimmed, and that the shared header really exports CodecContextPtr and SwsPtr with the expected deleters. While here, I will also reword the comment on SetOne, since "as today's libraries know it" says little about what the function does.

Tests should show no change in behaviour. SetGenericOption should accept names and values padded with spaces, tabs and line ends. It should return false when either one is blank after trimming. A valid format-level option should still be taken and an invalid value rejected, and the same goes for a scaler option. A "debug" format option should still make DebugRequested return true. Running these under a leak checker would confirm that the scratch contexts are still freed through the new handle types.